Windows-style paths that mix forward slashes and backslashes, repeat separators, use a lowercase drive letter, or name only a drive root like "C:/" are not reliably mapped to native paths. Programs pass such paths, so they should map predictably like the plain forms do.

The WindowsToNative test table already covers simple cases. "U:\f.txt" maps under the root r to "/T/u/f.txt", the "\\?\" long-path prefix is stripped, and drive C maps straight to "/". Unknown drives, a drive without a readable root (O:), and relative paths yield an empty QString. What the table does not pin down is how the converter treats messier input. I expect doubled or mixed separators to collapse to single forward slashes, so "T:\\a/b\c" becomes r + "/T/a/b/c". A lowercase drive should still give the uppercase "T" directory, and "t:/\x\" should keep its trailing slash as r + "/T/x/". A bare root should give "/" for C and r + "/T/" for T.

I still need to check the conversion function itself. It probably splits on one separator kind or compares the drive letter case-sensitively, so I will make it normalise both separator kinds, fold the drive letter, and keep a trailing separator. The cases above then become the test that fixes this behaviour.